Printing today always stretches the picture to the full printable width and lets its height follow. A tall picture on a short page runs off the bottom, and nothing is centred. Before sending a job, users also have no way to see how the page will come out. The picture should fit the whole printable area, keep its proportions and sit centred on the page. The print window should also offer a preview that shows exactly what will print and lets the user print from it. That saves paper and avoids failed prints.

Right now `PrintRect` takes only the printable width. It returns a rectangle at the origin, as wide as the page, with the height scaled from the picture's proportions and rounded half-even. Nothing compares that height with the printer's height, so a picture taller than the page's ratio is cut off. `PrintDrawing` computes that rectangle from `printer.width()`, aborts when it is empty or there is no drawing, and otherwise calls the drawing directly. `PrintPicture` wraps the image in a lambda that captures it by reference. `printAfresh` in the print form does the same with the arrangement.

I'll change `PrintRect` to take the whole printable size. It first tries filling the width. If the resulting height is within the printable height, it keeps that. Otherwise it fills the height and scales the width. It then moves the rectangle to the centre, using integer halves of the leftover space. The scaling goes through a small helper that multiplies in 64 bits before dividing, as the old code did, so large device-pixel sizes don't overflow. A non-positive picture or printable dimension still gives an empty rectangle. Rounding can still produce a zero side, for example 4×1 into a width of 2. `PrintDrawing` already turns an empty target into `DrawFailed`, and that has to stay true.

The preview has to draw the same page the printer gets, so the draw step can't stay buried inside `PrintDrawing`. I'll pull it into a `DrawOnPage` function that computes the target from the printer's size, wraps the drawing in painter save and restore, and returns the target. `PrintDrawing` and the preview dialog can then both call it. I'll also name the callback type `PageDrawing` and add `PictureDrawing` for images. That lambda has to capture the `QImage` by value, which is cheap because images are implicitly shared. A preview outlives the call that builds it, so a reference capture would dangle. The print form's arrangement lambda likewise needs to capture by value. The form itself gets a preview button, a way to build a fresh page that both printing and previewing can use, and the preview dialog. The dialog's wiring to `DrawOnPage` still needs a careful look.

Tests should pin down several cases: a portrait picture fills the width and is centred vertically, a picture too tall for the page fills the height and is centred horizontally, rounding is still half-even, and zero sizes give empty rectangles. With Ghostscript installed, the PDF output should show the red picture's full bounds centred on pages of different proportions, not just a count of rows down the middle.